In the object editor's light table, a user can shrink a 36-column project to 5 columns and press Update. That sends 31 pictures to the spare table. If the user then opens and closes another window, such as user data, image processing or viewing parameters, the main window checks whether the project is modified. After that, cancelling the light table must still restore everything. All 36 pictures should return to their original places, in the grid and in the configuration, and the project should not be marked modified. This must hold for the Cancel button, for Escape and for closing the window. We need a scenario test that covers this sequence.

The scenario tests build their main window through `openProjectWindow`. It always writes a "teapot" project of three 64×48 pictures with one point hotspot and one output of each kind. Three columns is too small for the case I want: dropping from 36 columns to 5 only matters when many pictures leave the grid for the spare table. I am giving the helper a `columns` argument that defaults to 3. Every existing caller keeps its current project, and the new test can ask for 36.

The risky moment is the one in between. When another window opens and closes, the main window looks at the project again. The test's expectation says that the grid at that moment, 5 columns, ends up in `project->config->input->columns()`. If the light table's Cancel restored from the stored configuration, it would restore 5 columns and lose the 31 spare pictures. It has to restore what the light table opened on. The light-table rejection test in the main-window tests states the same rule: the grid of individual pictures goes back to what the window opened on, in both the grid and the configuration. I want this scenario pinned at the full-application level, with real dialogs, not just at the unit level.

I am writing the test data-driven on two axes. The first is which window opens in between: none, user data, image processing or viewing parameters. The test looks each one up through the existing `scenario` table, opens it with `entry->open`, and waits for `entry->windowClass` to become visible. The second is how the light table is dismissed: the Cancel button, Escape on the focused widget, or `close()` on the window. I pair each in-between window with one way of leaving instead of covering every combination. Four rows are enough to show that the restore does not depend on either choice.

The other window has to close without making a change of its own. Otherwise a modified project at the end would be legitimate, and the final check would prove nothing. I press its Cancel button, or its Close button if it has no Cancel. After that I wait until the configuration shows 5 columns. This proves the main window really looked at the project before the light table is cancelled, and it avoids a race. Before pressing Escape I activate the light table and wait until it is the active window, so the key reaches the dialog and not the main window.

The assertions at the end say what "brings back all 36" means. `project->columns` and the configuration's columns are both 36. Each column's picture at row 0 and state 0 is `pic_<column>.png` again, in order. Neither `project->isModified()` nor `window->isWindowModified()` is set. I compare file names with `QFileInfo` on `image(...)->fileName`. That needs the object-image header, so I am adding that include.

Before the light-table edit, I also check that the project really opened with 36 columns and that Update really changes it to 5. If either of those fails, the test stops early instead of passing for the wrong reason. The window is deleted at the end so the next row starts clean. The project folder is named after the data tag, so rows do not share files in the temporary directory.